On the start map, healing potions do nothing. The ranger carries one in a backpack cell, but using it has no effect: a potion on the ground or in a pack has no program behind it. A player who right-clicks a healing potion in a quick slot should be healed once, and the empty potion should then disappear. The ranger should start with the potion in a quick slot so it can be used straight away. Potions whose item type already gives them a program keep that program. The mana potion and the antidote have no matching spell, so they stay inert.

Place_Party gives the ranger a dagger in SLOT_QUICK_FIRST, arrows in two backpack cells, and the healing potion in Cell(2, 0). Drop_Items scatters more items on the ground. None of these potions carries a Magic Object modifier, so using one does nothing. As I understand the model, an item acts when used through an MK_MAGIC_OBJECT modifier. That modifier points at a spell row, holds a charge count, and has a flag that removes the item once it is empty. "Heal Spell" exists as heal_act, but the modifier wants a row index, so I need a small lookup that scans spell_table for the row whose act is &heal_act.

I considered attaching the modifier inside Give and Drop. Instead I am doing one pass over itemarray after the party and drops are placed. That pass catches every healing potion whether it is carried or on the ground, and it will also catch potions added later without anyone remembering to program them. The pass skips free records, matches on Default_Item_Type("Healing potion"), and walks the item's modifier chain through For_Each_In_Chain. Any potion that already has an MK_MAGIC_OBJECT, probably inherited from its item type, is left alone, so it is never programmed twice. New modifiers are added with one dose and the vanish flag set. The call goes before Init_AI_Arrays and Select_Char, in the same stage as the other placement. The mana potion and antidote get nothing, because no spell does what their names promise and giving them a wrong effect would be worse.

There are edge cases. If heal_act is missing from the table, the lookup falls back to row 0. That is a silent wrong spell, so a test should assert the row really points at heal_act. Index 0 in itemarray is skipped, which I assume is the null record; this still needs a check against Item_Record_Is_Free.

Moving the ranger's potion to SLOT_QUICK_FIRST + 1 makes it usable at once, since use is a right click on a quick slot. A test on the built start map should check three things. First, every healing potion has exactly one Magic Object modifier, with the heal row, one dose, and the vanish flag. Second, the ranger's potion sits in the second quick slot. Third, mana potions and antidotes carry no such modifier.